The mute control does nothing today. Clicking the skin's volume button leaves sound playing, and so does picking "Silence" from the menu. Both should toggle mute the same way. The menu item's check mark and the button's Sound/Slience artwork should stay in sync with the actual mute state.

Right now the pSlience menu item has no OnClick handler, unlike pExit and tExit beside it in BuildMenus. Volume_XI only has an OnMouseUp that reloads the "_Hight_btn.bmp" picture from soundStem. Nothing flips State.isSlience. That is why the existing skin test has to set it by hand between press and release. I'll have both controls call one shared toggle, ToggleMute(pSlience, Volume_XI, State.SoundLevel), which I expect to live with the transport code. Both entry points then change the state, the check mark and the artwork identically, and the logic isn't duplicated in each handler. This file needs the PlaybackState and Transport headers for that.

The mouse-up handler should still run after the click and pick the Hight art for the new state. The test should drop the manual assignment. It should check that a real click sets isSlience and checks pSlience, that the Hight and Normal pictures follow it, and that pSlience->Click() reverses all of it back to the Sound art.